The test SizingButtonsSetThePictureSizeFromThePanel is meant to check that the automatic sizing mode scales a 900×300 picture down into the panel and keeps its proportions. The form it resizes is probably not smaller than the picture in both directions. Also, an exact 3:1 width-to-height check can fail on a pixel of rounding. The test should exercise a real scale-down both ways and still hold when the scaled size rounds by a pixel or two.

The test opens a 900×300 PNG and resizes the form to 700×500 before measuring the panel. It then asserts that the automatic PictureRect fits the panel width and that its width is exactly three times its height. The form's stated 700×500 is well under the picture's 900 width, but its height is above 300. The real panel height after chrome is unclear, so it is probably not smaller than the picture vertically. The comment I am adding says the panel should be smaller both ways. So I reduce the form height to 380, which I expect leaves the panel under 300 after the chrome, though that still needs checking at run time.

When the picture is scaled to a non-integer size, width and height are rounded separately. The width can then land a pixel or so off from three times the height. Multiplying that height error by three gives a tolerance of 3, so I use EXPECT_NEAR instead of EXPECT_EQ. The centring check and the pixel-colour sample stay exact, because they do not depend on the ratio.